The lock-requirements tests keep their own hard-coded copy of the 46 end-of-game items, spelled out number by number. The same list also lives in the code under test, so the two can drift apart without anyone noticing. The tests also use a small helper to drop areas that have no lists, though a plain loop would do. I want the tests to stop restating the endgame item list by hand. They should still check that area 123 lists the way in, then item 178, then the same end items for every deal, with Chris's old keys after them and the fuse added at 124.

Right now the test file defines kEndgameItems, a literal vector of 46 item numbers. Two tests use it. TheUnshuffledDealForJill builds the expected entries for areas 123 and 124 from it. Area123ListsTheKeysOfPosition36ThenTheEndItems uses it to build the tail of every case. The list duplicates knowledge the derivation already encodes. If someone changes the endgame item set in the real code, these tests fail for the wrong reason, or they get updated by copying numbers across, which proves nothing.

What the tests actually care about is structure. Area 123 is area 73's items (102, 34, 129, 66, 47), then the keys for position 36, then 178, then a fixed block of end items that does not depend on the deal, then Chris's old keys for him. Area 124 is the same plus 183. I can state that structure without naming the 46 numbers. I derive Jill's unshuffled table once, take the entry at 123, list 0, and assert its size is 7 plus 46. That is the five leading items, the Power Area Key 163, and 178, followed by the end block. Everything past the first 7 is the end block, and every case has to reproduce that same tail. Adding the unshuffled Jill case to the loop keeps a self-check: her full list must equal the prefix plus what was sliced from it. That holds by construction, but the Chris and shuffled cases are real checks that the tail is identical across deals and characters.

The alternative would be to expose the list from the production code and compare against it. I'd rather not widen an interface just for tests. Slicing from one derived result also pins the invariant I care about, that the block is the same everywhere, which a shared constant would not test. The size assertion is an ASSERT so a length mismatch stops the test before the iterator arithmetic goes out of range. The 46 stays as a literal in the assertion so an accidental change in count still shows up.

Once the end block comes from Jill's derived list, the explicit 123 and 124 entries in TheUnshuffledDealForJill's expected table become circular. I drop them there, since the other test now covers those areas for Jill. I also drop the local end vector. Whatever compares the expected table against the derived one probably has to be checked so it only looks at the listed areas. The area-presence check still includes 123 and 124 through the 80..124 loop.

WithoutEmptyAreas only serves that single loop collecting areas whose entry is non-empty. An inline condition in the loop is shorter and clearer, so the helper goes away. In the Chris test, the area 88 expectation reads more directly as a literal {9, 32, 37, 85, 94, 100} than as a Concat of the old keys.

In the position-36 test I hoist old_keys to one local and use it both for the type-5 Chris case and for the appended tail. That keeps a single spelling of Chris's keys inside that test. The expected sequence is still the leading five items, then way_in, then 178, then end_items, then old keys for Chris, and 124 is that plus 183. The comment above that test should describe this ordering, and say that the end items are common to every deal.